The stream reader's tests check that a duplicate stream set id ends the reading, but only at the reader level. Nothing confirms what a user sees when the controller itself loads such a TCS file. The load should fail with the "duplicate stream set" error and leave the controller in the error state. The console should report the transition and the failure, naming the file. This needs pinning down so regressions in error propagation get caught.

The existing test DuplicateIdEndsTheReading drives the reader directly through a manager. It asserts that the first "a" is kept with two child nodes. It says nothing about how the controller's LoadTcs reacts when the reader throws TextError. I want a test that goes through Corvel end to end with the duplicate.tcs fixture. To get a realistic setup I register one WorkbenchPort before loading, with direction 1, rate 100, interpacketTime 8 and mediaBusClockFrequency 66. That means pulling in corvel.h and workbench_port.h alongside the existing includes.

The test should pin three things. First, LoadTcs rethrows rather than swallowing the error: I use a try block with FAIL() if nothing is thrown, and check error.text() equals "duplicate stream set". Second, corvel.state() is enCorvelStateError afterwards. Third, the console shows the exact sequence in order, captured with ConsoleCapture: the "a" listing line, the "Transistion corvel to enCorvelStateError." line (keeping the existing spelling), the "Exception while loading TCS file <path> [duplicate stream set]" line, and the trailing "ERROR: [duplicate stream set]". I match that whole block as one substring so the order is enforced. I print the captured text on failure so a mismatch is easy to read. I don't assert anything about lines before the "a" listing, since they probably depend on port setup details.